The #PB_Any conversion code still counts string positions from 1 and treats 0 as "not found", using hand-counted offsets such as "+ 7" and "- 2". The search helpers it calls now return 0-based indices with -1 for a miss, so this file mixes two conventions. That invites off-by-one mistakes whenever someone edits it. I want this file's index handling made 0-based throughout, with no change in what the conversion produces. The exported check for a PB_Any word at a position should also take a 0-based index and a string view, and its callers should be updated to match.

Today ConvertAssignment finds the "(#PB_Any" call with a 1-based finder and checks the result against 0. It then reads the character after the match at `any + 7`, which is a 1-based position turned into a 0-based index by hand, with the bracket text's length folded in. It walks back over the command name with `start > 1` and `upper.at(start - 2)`, and cuts pieces with the 1-based Left and Mid. TestOpenedWindow, CreatedConstant and RestorePbAny follow the same pattern: a 0 result means missing, and every slice goes through the 1-based Left and Mid. IsPbAnyAt takes a 1-based position, clamps it with `qMax(position, 1) - 1`, and tests `after > text.size()` before reading `after - 1`. The arithmetic is right, but only because each site carries its own correction.

The underlying finder, IndexOfCallNoCase, now returns the 0-based start or -1. The other line-parsing code is also moving to IndexOfChar, `sliced` and `first`. If I keep this file on the 1-based wrappers, every value crossing the boundary needs converting. So I switch the whole file to 0-based qsizetype indices and `< 0` tests, instead of adding adapters around the old helpers. I also compute the position after the match as `any + PbAnyBracket.size()` instead of the literal 7, so the offset follows the searched text.

Once I spell out the conversions, each piece follows directly. The command name is `upper.sliced(start, any - start)`. The text before it is `QStringView(line).first(start)`. The rewritten line keeps the command plus its "(#", which is `any + 2 - start` characters, then the variable, then everything from `after`. In RestorePbAny I keep everything through "(#" with `first(bracket + 2)`. I use `mid`, not `sliced`, for the tail after the constant, because `mid` tolerates an offset past the end and `sliced` would assert. CreatedConstant's comma-or-close logic was `(comma && close) ? qMin : qMax`. When neither character was present, it passed a negative length to Mid, and what that returned was unclear. I replace it with a helper that returns the text up to the first comma or closing bracket from a 0-based start.

For IsPbAnyAtIndex I take a QStringView and a 0-based `at`. I return false when `at > text.size()`. At the end of the text, `after == text.size()` replaces the old `>` test. It does not clamp negative input the way the old code did, so callers must pass a non-negative index. I need to check every caller of IsPbAnyAt in the project. The global-image recording passed 2 for a trimmed "#..." name, which becomes 1. Each other caller needs the same shift by one.

I need to watch several edge cases. A command name can start at column 0, so the backward walk must stop at `start > 0` without reading index -1. "#PB_AnyThing" must still be rejected by the identifier check after the match, including when the match ends exactly at the end of the line. A line without ';' must keep its whole text as code and gain no tail. A constant followed by neither ',' nor ')' should probably yield the trimmed rest of the line. An assignment whose left side does not end in '=' must still leave the line untouched.

Tests should pin the exact rewritten text. For example, "  Win = OpenWindow(#PB_Any, ...)" should become "  OpenWindow(#Win, ...)" and report "Win". Other tests should cover a command at the very start of a line, "#PB_Anything" left alone, "If Win" turned into an IsWindow test with any trailing comment kept, RestorePbAny round-tripping a constant back to "#PB_Any", and IsPbAnyAtIndex at index 0, at the last valid position, and one past the end.